Several test suites each carry their own hand-written helpers for building record lists. One writes a numbered, width-padded block, another wraps a set of lines into a BlocList of a given width, and a third calls it blockLines. These copies differ only slightly. When the block format changes, every copy has to be fixed separately, and they can quietly drift apart. The report tests' fixture header should stop defining its own versions and use one shared set of test helpers. The blocks it produces must stay exactly the same.

Right now this report-testing header defines two helpers inside ReportTesting. The first, block, takes a width and a number, zero-pads the number to that width, and wraps the content lines in an opening tag and, when closed is true, a closing tag. The second, listOf, builds a BlocList of that width and calls setLines on it. The operation, company and dayAction builders are layered on block. Other suites have near-identical copies: a print test has its own block and a companies wrapper, and store tests use blockLines. A shared test header under core (coretest.h) should own both, with the same signatures.

I'll include that shared header and keep the names available inside ReportTesting with using-declarations for ::block and ::listOf. That way existing callers that write ReportTesting::block, or that rely on unqualified lookup inside the namespace, keep compiling unchanged. I could instead delete the names and fix every caller, but that touches more code for no gain. The shared block has to keep the same behaviour. The open tag is "<BLOC" plus the padded number plus ">", and the close tag is emitted only when closed is true. The unclosed-operation cases depend on that close tag being left out.

While I'm here, I'll drop the QStringLiteral wrappers around the literals in the initializer lists. Plain literals convert to QString implicitly, so that only works if implicit ASCII conversion is enabled. I should check it isn't disabled in this build. In the validated ternary I keep QStringLiteral("Y") on one side, so both branches resolve to QString. The store tests' blockLines needs to become block, and the print test's block needs renaming to company. The report tests themselves should still pass unchanged, which confirms the output is byte-for-byte the same.